The console report falls behind what a run now does. With a peak limiter, a file's command line can read from a limiter's run rather than only from a decoder, but dry runs print at most one piped line. A file whose peaks were limited gets no line saying so. With update, a joined file that is already up to date is not reported as kept. A joined file's measured loudness is never told. Orphaned previews and numbered or earlier-form names get nothing in the summary. Users need an accurate record of what each run did and would do.

Today commandText and printCommand take a command plus one optional decoder, and they quote the decoder first with a pipe into the command. A limited stretch adds another run on the front: the stretch decoded as raw floats goes through lumbrisk-cli --limited-stretch before the cut reads it. One optional line cannot hold that. I will change both functions to take a list of lines piped into the command, each quoted with its own pipe. A static pipedInto(result) works out that list from a Result, giving its decoder or the limiter's line. resultReady calls it for dry runs and for planned JSON commands. Keeping two optionals would fix the limit at two; a list fits whatever chain the run builds.

printHeldBack now reports the limiter. When the amount limited is at least 0.05 dB, it says "its peaks limited by up to N dB", and if the file was also held back it joins both into one line. The header comment lists the new form. A static KeptLine replaces the bare "up to date:" text. It covers a kept preview, a kept song of a joined file, and a song whose own preview was taken as its piece. It is also used when the joined file itself is up to date, with a waveform problem appended if there is one. JoinedLoudnessLine tells what the joined file measures once encoded and whether it was lowered. joinsSummary now counts pieces and songs, not only previews.

For the summary I am adding printOrphans (each orphan told, or the line that removes it in a dry run), namesNote, joinsKeptNote and allJoinsKept. The kept-files line in a dry run now depends on there being a join. Tests should pin down the exact command text with a limiter in the chain, the two wordings of the limited line and the 0.05 dB threshold, and the wording of KeptLine in each of its three cases.